Raising a phase vector to a real power is slow in the AVX2 build when the phase count n is a power of two. The vectorised path only handles eight components per step and is no cheaper than the table lookup, so larger vectors always go through a table of the n phases. At power-of-two n of moderate size, a direct per-component map should beat the table. I want AVX2 real powers at power-of-two n to be faster and to give exactly the same results as the generic code. The dispatcher should then skip the table wherever the direct map is cheaper.

Today power_real_avx2 runs every n through the same loop. It widens eight 16-bit phases through load_eight and forms the rounded products with rounded_products_avx2. At a power of two it then takes the low 32 bits of t + 1.5·2^52 and masks them with n − 1 in masked_avx2, before narrowing back through store_eight. The power-of-two case only saves the modular reduction. It still pays for the widening, two four-lane double pipelines and the narrowing. In power_real the caller uses a table whenever dim ≥ 2n, so this kernel barely matters for large vectors.

I want a separate power-of-two kernel, power_real_masked_avx2, that stays in 16-bit lanes and does sixteen components a step. I'll follow the same magnitude-based approach as power_real_avx512. First take the symmetric phase as |s| = min(k, n − k) with 16-bit unsigned arithmetic. Round |s|·|x| by magnitude, negate where the product is negative, and mask with n − 1. Each 64-bit lane holds four words. I blend word j into the low word under the exponent bits of 2^52, and subtracting 2^52 gives |s| exactly as a double. I multiply by 2|x| and floor. AVX2 has no addition with a chosen rounding mode, so the floor has to come before the shift into the low bits. Adding 1.5·2^52 + 1 puts floor(y) + 1 in the low mantissa bits, and bits 1..16 of that are floor(|p| + 1/2) mod 2^16. Shifting by 47, 31, 15 and right by 1 moves those bits to words 3, 2, 1 and 0, and blends put the four results together. The negation is a conditional two's complement: xor with the all-ones mask, then subtract it. With the new kernel in place, masked_avx2 and the masked branch inside the general loop can go.

For the sign, k is negative exactly when k ≥ n/2 + 1, which I test as max(k, above_half) == k. When x < 0 the sign of p is that of −s, so I xor that mask with a flip. At k = n/2 the phase counts as positive, and at k = 0 both s and the output are zero. At n = 65536 the 16-bit n wraps to 0, so n − k becomes −k mod 2^16, which is still the correct minimum. The mask is 0xFFFF and above_half is 32769. At n = 1 everything is masked to 0. The flooring and the additions are exact only if y stays well below 2^51. I expect the caller's kFastRealLimit check on |x|·n to guarantee that, and I should confirm it. Each step folds the phases into seen with max_epu16. A final max across the two 128-bit halves goes into largest_lane, and generic_power_real handles the tail.

The dispatcher needs to know when the direct kernel beats the table. ElementwiseKernels gets a field, power_real_direct_from: the least power-of-two n at which power_real is cheaper than lookup, with 0 meaning never. The generic table sets it to 0. AVX2 sets it to 32, because up to n = 16 lookup_avx2 can keep the whole table in a register. power_real then skips the table when the fast path applies, n is a power of two, and n is at least that threshold. Any other kernel tables, such as the AVX-512 one, also need the new field, and I still need to check those.

I could have kept the general loop and only sped up the masked tail. But the cost is in the eight-wide widen and narrow round trip, and the 16-bit magnitude path avoids it completely.

Tests should compare the AVX2 results against generic_power_real for every power of two from 1 to 65536, for positive and negative x. They should cover phases at 0, n/2, n/2 + 1 and n − 1, and products landing exactly on a half, so that ties match. Lengths that are not multiples of 16 check the tail. The returned largest phase must also be pinned, including when an input is n or more.